The random-timing stress test runs only checks, and only drops and hand-overs reach the window while they run. Nothing tests the other side: a folder scan lets the person's input in, even while it waits on its readers. Clicks, radio choices, a double-click on the file list and drops that arrive during a scan should all be handled and none discarded. Whatever runs inside a scan must not disturb the rows the scan is adding. Checks must still keep all input out. This matters because these paths can corrupt memory, and the address sanitizer build runs this test too.

The present stress test, dropsAndHandOversAtRandomTimesDuringAHundredChecks, fills the file list with 3000 rows. It then clicks PushButton4 a hundred times. Before each click a single-shot timer may drop a small folder on the file list. A child process hands over files in the background. Each round checks that the results list grew by exactly the file count, and at the end the total rows and results are compared. The test only exercises a command that holds input. It never covers a command that lets input through, and that is the riskier case: a scan reads the file list while the person may be editing it.

I want the test to alternate the two kinds. Even rounds run a scan: choose Option1, answer the extension prompt with "txt" and the folder prompt with a prepared tree of 60 folders, each holding one f.txt, then click PushButton10. Odd rounds run the check as before. The person now becomes a repeating timer with an interval of up to 2 ms. While a command is running, each tick does one of five things at random: click PushButton9, click PushButton11, click Option2, select row one and double-click it in ListView1, or drop the small folder. A commandRuns flag keeps the person quiet between commands. Without it, the processEvents before each command would let clicks run on their own and muddy the counts. I rename the drop folder to "dropped" and add "scanned", so the two trees can be counted apart.

For a scan, the filter's discarded count must not change, because not one click may be lost. Rows under the scanned folder must grow by exactly 60, and I need a small rowsUnder helper that counts rows starting with folder plus a slash. The whole list must have grown by at least 60 plus whatever was dropped in that round, which means droppedFiles is reset every round. This is a lower bound, not an equality, because hand-overs can add rows at any time. The comment should say why nothing goes out: the Clear and the double-click found the window busy. I still need to confirm which buttons PushButton9 and PushButton11 are. For a check, the results must grow by the file count, and the file list must stay at exactly its starting count, since no input may get in.

The old final equality with the taken count cannot survive. A scan adds rows every other round, and nothing here tracks the total closely enough to predict it. I keep only that the later starts exited cleanly and handed over something. I lower the prefill from 3000 to 2000 rows so fifty scans plus fifty checks stay reasonable in time.

In the test double, onHeldCall and heldCalls are named and commented as rounds that let no command in. That is no longer true, because a scan waiting on its readers also goes through processWaitRound while letting input in. I rename them to onWaitCall and waitCalls, with a comment saying they come by the clock and not at the numbered steps. I update every user: the removal test here, the large-file test, the parallel-order test and the pump's implementation.

The new commands test needs PlainPointer without a window, so I move it out of this file into the shared doubles header, next to a new PlainUnitOptions. This file then uses that shared copy.